The app has no way to be told where it is. Every run, whether in a window, headless under automation, or producing a screenshot, sees the same position. That makes it hard to try or test the nearby-sites map anywhere else. I want a command-line option, `--location LAT,LNG` (also accepted as `--location=LAT,LNG`), that sets the position for the run. When the option is absent, the position should stay 22.54,113.954. Bad input should be refused with a clear message, in the same way `--size` is, and the usage text should list the new option.

Today `LaunchOptions::parse` walks the argument vector and recognises the modes, `--size` (with its `--screen=` spelling), `--scale` and `--screenshot`. Anything else stops it with "unknown argument". There is nothing that feeds a position into the run, so the startup code cannot tell the location source where the app is. I want `options.location` to carry a `plat::Coordinate`, defaulting to 22.54,113.954, so that `main` can hand it to `LocationSource::shared().setFixedPosition` before choosing between automation and the window. The field and its default probably belong in the header, which still needs a look.

For the parsing itself I'd rather not copy the `--size` branch's handling of the two spellings again. A small helper, `optionValue`, can take either "--name value" or "--name=value" and advance the index when it consumes the next argument. It returns false when "--name" is the last argument, so the caller can report a missing value. The caller only sends arguments that equal the name or start with "name=", which keeps the `substr(name.size() + 1)` safe. The `--size` branch stays as it is for now.

`parseLocation` splits at the first comma and reads each side with `std::from_chars` into a double. A side is refused if it is empty, fails to parse, leaves trailing characters, or is exactly 0. The zero rule is deliberate, because a fix at latitude or longitude 0 counts as no fix downstream and would never be searched, so accepting it would just give a silent dead map. Latitude must lie in -90..90 and longitude in -180..180, inclusive. A second comma ends up in the longitude part and fails the `ptr != end` check. A leading minus is fine, so southern and western positions work. A leading plus or whitespace is rejected by from_chars, which I can live with. The error message echoes the bad value in quotes and gives an example. A missing value gets its own message.

The usage string gains a `--location LAT,LNG` entry, and I widen the help column so the new row lines up with the others. The synopsis line is now too long, so I split it across two string literals.

Tests should pin down several things. With no arguments the location is the default. The spaced form and the `=` form both work, and the `=` form mixes with `--automation`. Negative values go through. On the refusal side, the test should cover `--location` on its own, a value with no comma, a zero latitude, a zero longitude, a latitude of 91, and non-numbers. Each of these must return nothing and leave a non-empty error. Comparing `options->location` with `EXPECT_EQ` needs `Coordinate` to have equality, which I should confirm.